The plugin manager's C++ class has two near-identical call wrappers: one for instance methods and one for the two static discovery methods. Both unpack the function object, bind the arguments and build the context. A doc constant also lingers after the class docstring came to be carried only with its text signature. Every change to argument binding or context setup now has to be made twice. I want a single wrapper to serve both kinds of method and the dead constant gone. Python-visible behaviour must stay the same: signatures, docstrings, errors, and static versus bound calls.

Today `method` forwards to `call_method_impl`. That casts the callee to `FunctionObject`, binds into a `kMaxParams` array with `bind<sig>`, builds `Ctx{module, st, bound[0]}` and passes `bound[I + 1]...` to `impl`. `static_method` repeats the cast and the bind, this time into a one-slot `unused` array, and builds a context with a null self. It also asserts `sig.count == 0`. The only real difference between the two is whether slot 0 is self.

`method` cannot simply be used for a zero-parameter signature now. It asks for `std::make_index_sequence<sig.count - 1>`, and with a count of 0 that wraps around. So the fix has two parts. The sequence length becomes `sig.count ? sig.count - 1 : 0`, and the body picks with `if constexpr (sig.count == 0)` between a context with a null self and the existing self-plus-arguments call. I keep the zero-count case for "static" on purpose. The comment on `static_method` already describes static methods as the ones without an instance, so that is the natural reading. Making it a runtime flag or a second template parameter would bring back the very split I am removing.

Binding stays as strict as before. `bind<sig>` still runs on the static path, so extra positional or keyword arguments to `discover_builtin_plugins` or `discover_external_plugins` should raise what they did. Binding into the full `kMaxParams` array instead of one slot costs nothing for a zero-count signature. With one parameter, just self, the sequence is empty and the call is `impl(ctx)` as before. I also drop the `module` and `st` locals and read `f->module` and `f->state` directly.

The part I have to check is outside this function. The static methods are "wrapped in a staticmethod when the class dict is laid out". If that layout step recognised static entries by the `static_method` function pointer, switching `kClassBody` to `method<kDiscoverBuiltin, ...>` and `method<kDiscoverExternal, ...>` would quietly turn them into bound methods. It has to decide from the signature, probably its count of zero. I need to confirm that before relying on it. I also have to search for any other users of `static_method` and update them.

`kClassDoc` is the second cleanup. The class dict's `__doc__` is described as the text after the signature in `kClassDocWithSignature`, so the separate constant is redundant. I will delete it, fix the comment, and make sure nothing else still references it. If something does, it should take the text from the `kClassDocWithSignature` string instead of keeping a second copy that can drift.

A test should pin down the points where merging could regress. Both discovery methods must stay callable on the class and on an instance without binding self, and they must reject stray arguments with the same `TypeError`. Ordinary methods must still receive self and their arguments in order. `inspect.signature(PluginManager)` should still show `()`, and `PluginManager.__doc__` should still be exactly the two-line description. A build check that `method` instantiates for a zero-count signature is implicit in `kClassBody` compiling.